The updater's lookup and the archive checker each work out, separately, where a member's data ends in the PAK, AC, short-name and keyed formats. The two copies can drift apart. The checker should report exactly the member sizes that the lookup actually serves.

Today the lookup file has a template, take_unordered_member, that computes the end of a member for the short-name and keyed tables. The AC and PAK finders pass the next entry's offset directly. The checker's archive module keeps its own entry_offset and member_size, which repeat the same rule against g_archive.size instead of the slot's archive_size. I'm moving both pieces into the resource-source file, as source_entry_offset and source_member_end, and having both sides call them. The checker then gets its sizes from the exact code the lookup runs. This is better than keeping the checker's copy and making the lookup follow it, because the lookup's behaviour is the one that counts.

The edge cases have to carry over unchanged. For AC and PAK, the end is the offset of entry index+1, so the index must be below count - 1. For the unordered formats, an entry that is followed in the table by one at the same offset is empty. Otherwise the member ends at the nearest larger offset, or at archive_size. The end is not checked against the file and can fall below the member's own offset. The archive module's has_end_entry becomes a public pak_has_end_entry. Tests should pin down the empty-duplicate case, the last member of an unordered table ending at the archive size, and the checker's sizes matching what the lookup returns.